On this platform a file name is just bytes, and it need not be valid UTF-8. Today a folder listing turns such a name (for example a Latin-1 "café" saved by another program) into UTF-16 in a way that loses bytes. Handing that name back to read, save or rename then targets a different file, or none at all. Names that come from the system, whether from a listing, the current directory or a command-line argument, should always reach the same file when passed back. Valid UTF-8 names must behave exactly as they do now. File-find patterns should also stay predictable: only `*` and `?` act as wildcards, and matching ignores case beyond ASCII.

Right now `ToPlatformPath` is `ToUtf8` followed by replacing `\` with `/`. In the other direction, `CurrentDirectory` decodes with `ToWide`, and `RenameFilesName` builds its byte prefixes with `ToUtf8`. The UTF-8 decoder in KvUtf rejects stray continuation bytes, overlong forms such as C0 AF, encoded surrogates and values above 0x10FFFF. That strictness is correct for text. For a file name it means the rejected bytes never survive into the `KvWString`, so no UTF-16 string can name the file again. A listing of a Latin-1 "caf\xE9" hands the caller a path that `KvReadFile` and `KvSaveFileAtomic` cannot open.

The fix needs a reversible mapping. I want each byte that is not part of a valid sequence to travel as a lone low surrogate, U+DC00 plus the byte, which covers U+DC80..U+DCFF. Valid UTF-8 can never decode to one of these, so they cannot collide with a real name. I considered falling back to Latin-1 for the whole name once it fails to decode, but that is ambiguous: the same UTF-16 string could come from two different byte names. Escaping one byte at a time keeps everything that does decode unchanged and loses nothing. `FromPlatformPath` must use exactly the same notion of "valid" as the text decoder, so I move `TrailCount`, `IsAcceptable` and related code into a shared internal Utf8Decoder with a `Utf8Step`. `ToPlatformPath` then converts the runs between escapes with `Utf16ToUtf8` and emits each escape as its raw byte. It drops any other lone surrogate, such as U+D800 or U+DC7F, because those stand for no byte.

The edge cases the tests must fix in place are these. An overlong "/" (C0 AF) has to come out as two escapes and never as a separator. An encoded surrogate (ED A0 80) becomes three escapes. A sequence cut short at the end of the string (F0 9F 94) becomes one escape per byte. Valid multi-byte text, including a four-byte emoji, has to stay a normal code point or surrogate pair. Every place that converts between system bytes and a path has to go through the new functions: `CurrentDirectory`, `RenameFilesName` and `wideremovefolder`. The KvFileFind listing is the most important of these, and its implementation probably still decodes with `ToWide` and needs a look.

Because listed names can now contain escapes, I also want the find tests to pin down the pattern matcher. Brackets are literal, so "[ab]1.txt" matches nothing, while "a[1].txt" and "*].txt" match by their literal characters. `?` consumes a whole surrogate pair as one character. Case folding applies to É/é as well as ASCII. If the matcher turns out to work on bytes or to hand the pattern to a glob with bracket classes, it will have to change to fit these tests.

The round-trip test writes a file whose name mixes Latin-1, an overlong sequence and a surrogate, then finds it with "*.xml". It checks that `GetFilePath` maps back to the original bytes and that `GetFileName` carries the expected escapes. It reads the file, saves it atomically through that same path, and confirms that the original byte name holds the new content and that the directory still lists only that one entry. Direct checks on both conversion functions cover the remaining edge cases.